The single-tone measurement ramps its tone up until the level reaches 0, which is full device output. It should stop at the app's configured maximum above the calibration level. If the tone is not heard by then, the result is recorded at that ceiling, so nobody gets blasted at full volume.

Right now CEinzelmessungRun only gets the calibration level, frequency, start level, side, pulse flag, device and host. In OnTimer it calls Raised(m_lLevel) and treats m_lLevel >= 0 as "reached the top". Then it calls OnErkannt. So the only upper bound is full scale. That ignores the app's new output ceiling, NORMALNULL plus MAXPEGEL, which the Hörtest run already honours through m_app.OutputCeiling().

Unlike the Hörtest run, this class has no app reference. So I pass the ceiling in as a constructor argument, store it in m_lCeiling, and use it both in Raised(level, ceiling) and as the stop condition. The dialog constructor gains the same parameter. Whoever creates the dialog still needs a look, so that it passes the app's OutputCeiling().

There is an edge case where the start level is already at or above the ceiling. The first timer tick should then record at the ceiling right away. A test should pin two things. The level never exceeds the ceiling. And reaching the ceiling triggers OnErkannt with the value recorded at that ceiling.